When the denoise run picks its own settings from a clip sample, the suggestion also predicts the error on the whole frames. That prediction costs two more runs over the frames, yet the run only needs the chosen settings and prints those, not a predicted error. The denoise path should skip the prediction and get the same settings faster.

Right now SuggestForClip takes a CpuFeatures and a pass count, builds an analysis::SuggestLimits from them and calls SuggestSettings. Any other field in the limits keeps its default. So callers have no way to turn off work they do not need. I add a predict flag to SuggestLimits, defaulting to true so the suggest command keeps its prediction. I could add one more parameter alongside cpu and passes, but that signature would keep growing. Instead I have SuggestForClip take the whole SuggestLimits and pass it straight through.

ChooseSettings then builds limits with its cpu, its passes and predict false. RunSuggest passes only the pass count and relies on the default cpu, which is probably DetectCpuFeatures, the same kernels it asked for before. The header comment needs updating as well. The test should pin down two things: with predict false, `predicted` is false, and the settings are byte-identical to those from a predicted run.